The groups condition dialog edits the session's conditions in place, so every keystroke changes the live groups at once. Cancelling still leaves the changes behind. It also opens on whatever group was current last time. The dialog should work on its own copy, start at group 1, and hand the edited groups back for the caller to apply.

Today GroupsDialog holds a reference to session.state().conditions.groups, so every edit, including current, is written straight into the session. Closing or rejecting the dialog cannot undo any of it. The twins editor for race-5 pairs is built from the session with Target::CurrentGroup, so it probably reaches into the same live groups. I'll make groups_ a value copied from the session in the constructor, set groups_.current to 1, and add a groups() accessor so the caller can pass the result to Session::setGroups when it accepts. The alternative is keeping the reference and snapshotting for rollback. That is messier and would still expose half-made groups to anything reading the session meanwhile.

modifyPairs has to change too. It now gives TwinsDialog the grid, the pairs of the copied group g from groupTwinPairs, and g. It stores chosenPairs back with storeGroupTwinPairs only on Accepted. The callers of the dialog probably need adjusting to call setGroups. Tests should check that rejecting leaves the session's groups untouched and that the dialog opens on group 1. They should also check that accepted pair edits land in groups() and that rejected ones don't.